Mapping JSON into models always copies every text, dictionary and array value, even when the caller passes a temporary or moves a value in that it will never use again. For large payloads with long strings this is wasted allocation. When a caller gives up its JSON, those values should move into the model. When a caller keeps its JSON, the JSON must stay unchanged and repeated mappings must give equal models.

Today readModel, readNested and FieldReader all take a const kit::Value&. Every string field goes through TLNumbers::jsonText, and an Any, Dictionary or AnyArray field is copied with access.set(model, fits ? value : kit::Value()). A TLTextList is built element by element from jsonText. So an rvalue passed to modelOfClass or modelsOfClass gets copied the same way as a kept one. I want to template these on V, either const kit::Value or kit::Value. Then one body serves both cases, instead of a second set of overloads that would drift apart. A small helper, textOf, moves the string out with get_ref only when V is non-const and the value really is a string. Anything else, like a number read as text, still goes through jsonText. The value field moves under if constexpr when it fits, and sets an empty value when it does not. Inside the template, get has to be written value.template get<std::uint64_t>().

The public entry points probably need rvalue overloads that forward a non-const V. Which caller-facing calls pick the moving path still needs checking. The test should use strings longer than fifteen bytes, so short-string storage does not hide a move. It should check that a kept value is equal to a fresh parse after two mappings, and that the two models are equal. It should check that a model built from a temporary, or from a moved list, matches the copied one. That covers nested models, arrays of models, text lists and an Any field.